Shape drawing has two weaknesses that need to be fixed and covered by tests. When memory runs out partway through drawing an antialiased, edged, filled shape, the command should report an out-of-memory error, leave the picture exactly as it was, and not hold on to any partial allocations. A later retry should then draw normally. When double buffering is on, shapes must be drawn into the hidden buffer, and each one must be recorded as a changed area so that flipping shows it on screen. Without this, the display is left wrong or leaks memory under pressure.

An antialiased circle with a coloured two-pixel edge and a colour fill probably needs several allocations: edge geometry, fill spans, coverage buffers, and so on. Each of these is a place where an allocation can fail. Nothing in this test file checks that a failure at any one of them is handled cleanly. A shape that has half-composited its fill before the edge allocation fails would leave a visible artefact. An early return that skips freeing what was already allocated would leak. The drawing path needs a look to make sure every failure returns ERR_MEM before anything touches the picture and releases whatever was allocated earlier.

The test I want uses the allocation-failure hook from platform/memory.h. For n counting upward from 1, with n below 20, it arms SetMemAllocFailure(n), calls Circle, reads MemAllocFailureUsed, and then disarms the hook. If the injected failure was never reached, the shape needs fewer than n allocations, so the loop stops. Otherwise the code must be ERR_MEM and Picture() must equal the snapshot taken before the loop. I require at least three failure points so the test cannot pass trivially when only the first allocation is exercised. Leaks are left to the sanitizer rather than asserted directly. Enumerating failures this way is better than hand-picking one site, because it stays correct if the drawing code gains or loses an allocation. It ends with an unarmed Circle that must succeed and change the picture, which proves the earlier failures left no broken state behind.

The second concern is double buffering. Once BeginDoubleBuffer is active, drawing commands should render into backBuffer2 and append to dirtyRects, so that Flip only has to copy the changed regions. I need to check that Box, Circle and Line each add a rectangle and that they draw into the back buffer, not straight into the window. If a command skipped the dirty record, Flip would probably not copy that region and the shape would never appear.

For that test I reset dirtyCount to 0 after setting up, then draw a Box at 5,6 with size 7 by 8. I expect exactly one rectangle with x1 of 5 and y2 of 13, which I read as an inclusive bottom edge. After a Circle and a three-pixel-wide Line, the count should be 3, one per command. That pins the rule of one note per shape, not per span. A pixel inside the box must already be red in backBuffer2 before the flip. After Flip, WindowPixel must show the box's red at 8,8 and the circle's green at 35,25. EndDoubleBuffer must still succeed afterwards.

The test file needs the dirtyrects and platform memory headers added to its includes. Beyond the tests, I probably need to check that the shape code records its bounds through the same dirty-rect path the display uses. I also need to check that the memory hook is reset even if an assertion fires inside the loop. Disarming it straight after each call, before any expectation, covers that.